The global game-state headers are scattered across feature folders. FighterState sits under fighter, GameFlags under flow, StageObjects under render, EnemySlots under territory, and DramaState under story. Shared state that every subsystem reads has no single home, which makes include lists misleading and the module layering hard to follow. These headers should live together in one shared location.

This file pulls in FighterState, GameFlags, StageObjects and EnemySlots from four different feature folders: fighter, flow, render and territory. Those headers carry shared global state, not feature logic. Many other sources include them the same way, including the zoom, HUD, round tick and gauge files, and a header that includes EnemySlots itself. Grouping them under a common state/ directory, together with DramaState, makes the dependency on shared state explicit. I am keeping each header's file name so that only the path prefix changes, though the HudTexture and HudImageInfo definitions move out of the HUD source. That is less disruptive than renaming or splitting the headers.

Every include of these headers across the project has to be updated in the same step. Otherwise a stale path breaks the build. Before finishing I need to grep for any leftover fighter/FighterState.h, flow/GameFlags.h, render/StageObjects.h, territory/EnemySlots.h or story/DramaState.h. The build system's source lists probably need the moved files too. A clean full build, including the test harness sources, is the real check.